The tests that simulate a dark desktop use a palette that is only partly dark. The disabled colour group and the bevel roles (light, dark, mid, bright text) keep Qt's light defaults, so this does not look like a real dark desktop. Skin and dark-mode checks can then pass or fail for the wrong reason. The simulated dark palette should be dark and consistent across every group and role.

Right now `DarkPalette` starts from a default `QPalette` and sets Window, WindowText, Base, AlternateBase, Text, Button, ButtonText and the tooltip roles, but only for the Active and Inactive groups. The Disabled group and the Light, Dark, Mid, Midlight, Shadow and BrightText roles are never touched. They keep whatever the default palette holds, which is probably light. Any code under test that reads disabled text or frame shading, or that compares groups, sees a mixed light and dark palette.

Rather than extend the loop to the Disabled group and list every remaining role by hand, I'll use the `QPalette` constructor that takes windowText, button, light, dark, mid, text, bright_text, base and window. Qt then fills every group from those, including the disabled colours. The whole helper becomes one expression. Window stays 0x2B2B2B, Base 0x1E1E1E, Button 0x353535 and text 0xEEEEEE, and I pick explicit light, dark and mid greys plus white for bright text. AlternateBase and the tooltip colours are no longer set by hand, so the values Qt gives them still need a check. Tests that restore the palette and skin afterwards should not need changes. It is worth pinning down that the Disabled group of this palette is also dark.